The test proving that a stopped reading gives up mid-file is a race. It runs the reading on a thread and polls how far that thread has read into a 2-hour movie, hoping to catch it between the first and last quarter before it finishes. On a fast machine it can miss that window and fail with "the reading ended before it could be stopped". The test should stop the reading in the middle of the movie every time, and show that the stopped reading then reads no further. Reading a movie that cannot seek should be covered too.

Right now the test starts media::streams with Lengths::Measured on a thread and spins on readOffset(path), sleeping 100 µs per turn, until the offset is past size / 4 and below size * 3 / 4. Then it sets stop and expects the facts to be unreadable and readOffset to be -1, meaning nothing is left open. readOffset finds the offset by walking /proc/self/fd and fdinfo. So whether we ever stop mid-read depends on scheduling. If the reader gets through the middle half between two polls, the test fails without anything being wrong with the code. The final -1 check only says the descriptor is closed. It does not say the reading stopped early.

I want the test, not the timing, to decide where the reader is. A named pipe does this. A helper (PipeFeeder) makes the fifo, writes the movie's first half at once, reports held() once those bytes are written, and writes the rest only after letGo(). Because the reader has taken all but the pipe's own buffer, it is waiting for more, which puts it in the middle of the file. Before letting go I check that the reader has not returned. If the reader closes early, the writer's write fails, and the feeder records that as cutOff(). This gives a direct test that the stopped reading went no further, replacing the weak "nothing open" check. It also makes the input unseekable, which the old test never covered. I'll keep the writer's SIGPIPE blocked on its own thread and drain it afterwards, so an early close does not kill the test process. The destructor needs a reader to have opened the pipe, or the blocking open would hang. It probably handles that by opening its own non-blocking read end.

To make the comparison meaningful, I loop over stop being false and true with the same steps. Unstopped, the pipe read must finish, not be cut off, and give about 7200 s of picture and 10 s of sound. Stopped, it must be cut off and unreadable. I keep the earlier checks for an already-stopped flag and for Lengths::Skipped ignoring the flag. The local size no longer has a use.

readOffset has another user: the jobs test's readingTheWhole. That test has to move to the feeder as well. I'll give it a Read case against a 2 s made file, so a full read fails on the length gap, and have the cancel, killAll and delete cases stop it mid-pipe. The job helper then needs separate source and output paths. After that I can drop readOffset from the support header.